The archiver fuzzer only checks a successful save against DirTally's and libzip's readings. Some archives are read differently by tools that count back from the end record, such as Info-ZIP, Python's zipfile and libarchive's seeking reader. Examples are two archives joined one after the other, or an archive hidden in the comment. Saving into one of these keeps what libzip reads and drops what those tools see. The fuzzer should treat a save into such an archive as a finding. It should also check that the saved archive reads the same to those tools as to DirTally, so these regressions get caught.

Today `checkSuccess` gets the original file descriptor and its size. When the archiver reports Success, it first opens the original with libzip. If libzip refuses, that is rewrote-unreadable. It then calls `readAgreedZipDirectory`, and a refusal there is rewrote-disagreeing. After that it compares members and the description against what libzip reads in the result. Nothing in it looks at how a reader that starts from the end record and counts back would see either archive. So an archive where that reader finds a different directory passes unnoticed. The new archiver tests cover this shape, and so does the CLI test with two concatenated archives.

The check I need is the same one the directory fuzzer is getting: run the counting-back reader from zip_counting_back.h over the bytes and compare its members with DirTally's `ZipDirectory` entries. Each member compares stored name, local offset, compressed size, size and CRC, as a `CountedBackMember`. I'll write a small helper, `countingBackDifference`, that returns an empty string when they agree and a short reason otherwise. The reason covers a refusal, a different member count, or the first member that differs, reported with its name length and the two offsets. It gives the name length rather than the name itself, because fuzzed names are arbitrary bytes.

On the original side, a refusal by the counting-back reader has to count as disagreement. The archiver is supposed to save only where every reader takes the same members from the same bytes. So a successful save into an archive the counting-back reader refuses is itself a finding. The directory fuzzer is different: there a refusal is only counted, because DirTally reading something other tools refuse is not wrong on its own. I'll put this check right after `readAgreedZipDirectory` succeeds and reuse the `directory` it filled. The finding is called rewrote-counting-back.

The counting-back reader works on bytes, not a descriptor, so `checkSuccess` needs the original bytes. The fuzz input already is those bytes. I'll change the signature to take the bytes as a `std::string`, work out `originalSize` from them, and build that string at the call site in `LLVMFuzzerTestOneInput`. Re-reading `originalFd` would do the same work, with more code and more ways to fail.

For the result, after the per-member libzip comparisons I'll open `folders->archivePath`, read its bytes with `readFile`, and get its directory with plain `readZipDirectory`. The agreed reader isn't needed here, since libzip has already been checked above. Then I run the same comparison. A failure to open, read or parse is a result-counting-back finding too, because DirTally must be able to read what it wrote. I have to close the descriptor whenever it opened, whether or not the read succeeds. The header comment needs to describe the three-way requirement and list the two new finding names.

For tests, the archiver unit tests should pin the refusal cases: concatenated archives, a second directory of the same length just before the end record, and an archive stored in the comment. Each should be refused and leave the bytes unchanged. A self-extractor style prefix with shifted offsets should still be accepted, because both readers agree on it. The CLI test should confirm that set-diz refuses the joined archive with code 102, leaves it unchanged and leaves no extra files, while still saving a sound archive given in the same run. In the fuzzer, seeds for these shapes would help it reach the new findings.